The message dialog tests assert things they are not about: one layout test fixes the exact OK button caption text, and the answers test demands that a widget holds focus right after opening. These checks tie the tests to incidental details rather than the behaviour each test is meant to cover. The tests should keep only the checks that matter.

In messageLayoutFollowsTheText the point is geometry. The button row is centred within a few pixels, it sits below the label and inside the dialog, and the Check1 box shows only when check is non-zero. Comparing the CMDOK caption to one exact literal string is unrelated to layout. It probably depends on how the dialog's button text is set up, so it can break when only the text changes. I'll drop it and leave the geometry and checkbox checks as they are.

In messageAnswers, QApplication::focusWidget() is read after openAndActivate. Whether anything actually has focus probably depends on the platform and window activation, not on the dialog's answer logic. So I'll stop asserting that focused is non-null. I still need to look at how focused is used in the later branches, so that a null focus can't crash them. The close, tick and other actions should still pin the returned answer.